Saving preferences writes the whole settings file again for every value it puts, about forty rewrites per save, and saving the browser list adds more. Loading also opens the store once per value read. A save should write the settings file once. A failure to write it should be reported rather than silently ignored. Loading a profile that is already current should not write the file at all.

Today each registry put opens its own QSettings on the user's ini file, sets the value and lets the store flush. Preferences::Save calls PutString, PutNumber and PutFlag for every field, so the file is rewritten once per value. SaveBrowsers does the same, once per browser field plus the count and the default browser. Load similarly reopens and reparses the file for each GetNumber. I don't want Preferences to hold a QSettings itself, because the registry layer owns how key paths map to files and groups. So I will add a scoped batch in the Kestrix registry code: while one is alive on a thread, puts and reads share one open store per file, and each changed file is synced once when the outermost batch ends or Commit is called. Nested batches must defer to the outermost. Reads inside a batch must see the values it holds. Commit must report failure, for example when a folder sits where the file should be.

In Preferences I open a batch at the top of Load, Save and SaveBrowsers, and log through ErrStream when Commit returns false. Tests should count actual file writes. One Set should write exactly once, and SaveBrowsers once. Reloading a current profile should write nothing, and the reloaded preferences should still equal what was saved.